In XML mode, the tokenizer lets several faults of form go unreported, so a document that is not well-formed can come out of a parse with no diagnostic saying so. A second DOCTYPE is applied without a word. A "<" followed by a space, or by a name that starts with a digit, "." or "-", passes quietly. Forbidden characters and an encoding the decoder had to assume are never told. On top of that, a token already reported for something minor hides a later fault of form in it, and a full error list drops these faults. Every such document should get at least one diagnostic of this kind.

Today `Diagnose` refuses to report once the error list holds `kMaxErrors` entries, or once the current token has `reported` set. That is sensible for noise, but it means a token that drew some harmless diagnostic earlier, such as an attribute's id being lent by a namesake, can never also be told to be malformed. Nothing else in the reading path looks at the decoder's note or the UTF-8 checker's forbidden-character findings. `LoadDoctype` only objects to a DOCTYPE that follows the first element. A second DOCTYPE before any element is simply applied.

The fix has a few layers. First, I replace the bare count check in `Diagnose` with `HasRoom(code)` on the error handler. That lets well-formedness faults and the told-once bounds still get in when the list is full, provided no fault of that class (or that same code, for the bounds) is already recorded. Second, I add `DiagnoseMalformed`. In XML mode it clears `token_->reported` so the first form fault on a token is told over an earlier note. It sets `malformedTold_` so a token yields at most one such fault. In HTML it just calls `Diagnose`. I considered loosening `Diagnose` itself, but that would let every ordinary diagnostic on an already-reported token through and flood the list. Keeping the override to one form fault per token preserves the existing "one report per token" feel.

The per-token state has to be reset in two places. `NextToken` clears `malformedTold_`, `foreignName_` and `tagNames_`, and bumps `tokensBegun_`, which the XML declaration check uses to know whether it came first. `Begin` resets all of these plus the new once-per-parse flags: `doctypeSeen_`, `forbiddenReported_`, `encodingReported_` and `defaultsLimitReported_`. Otherwise a reused tokenizer would stay silent on its second document. `foreignName_` covers a byte beyond ASCII where the scan expects a name. XML may accept that, so `DiagnoseMalformed` stays quiet for the rest of the token rather than wrongly flagging it.

For the input checks I add `DiagnoseInput`. It reports `kDiag_EncodingAssumed` once when the decoder left a note. In XML mode it reports `kDiag_ForbiddenCharacter` once, at the break count the checker records, with its text. I call it after each decoder read, both before the early return for an exhausted stream and after line ends are normalized and the UTF-8 check runs. That way findings from the last buffer aren't lost. I also call it from `EndInput` when input hasn't ended. That covers a document that the XML declaration switched into XML mode after bytes were already checked under HTML rules, since the forbidden check is gated on `xmlMode_` at call time.

The DOCTYPE change is small. After the "after the first element" early return, a DOCTYPE in XML mode with `doctypeSeen_` already set gets `kDiag_SecondDoctype`, and is still applied like the first. The element-name check lives in the scanning file, but it reports through `DiagnoseMalformed` with `kDiag_NoElementName`. The new codes need to go into the well-formedness set so `HasRoom` treats them right.

Tests should pin down several things. A second DOCTYPE in XML yields one `kDiag_SecondDoctype` and none in HTML. "< a>" and "<1a>" in XML are flagged, but "<é>" is not. A token that already drew another diagnostic still gets its form fault, and only one. A list filled to `kMaxErrors` still takes the first well-formedness fault but not a second. Forbidden characters and an assumed encoding are each told exactly once, including when they sit in the final buffer. Parsing twice with the same tokenizer reports them again.